When a picture is loaded, the canvas runs the browser's preview rebuild on a thread it owns. It then polls every half second until that thread has ended before it gives the tools back. The browser link is split into a main-thread "prepare" call and a rebuild call made from that foreign thread, and the tests reach into the canvas to join its thread. The browser should run its own rebuild and say when it has ended, and the canvas should give the tools back when told. The load tests need to check this behaviour without depending on a canvas-owned thread.

Today `SuperView::availableIBWhenLoadImage` calls `prepareReloadImageDate` on the link and starts a `platform::WorkerThread` that calls `reloadImageDate` with a copy of the picture. It also schedules a repeating `loadtimer_` that calls `upIbAfterLoadImage`, which returns early until the thread reports finished. `beginLoad` even compares `loadtimer_` before and after `ecview->loadImage()` to tell whether a load started. The load tests follow that shape. `finishPreviewThread` opens the fake browser's gate and joins `canvas->thread()`, the rebuild test joins the same thread directly, and the end-state checks assert that `canvas->thread()` is null. The effects-controller test built a `QThread` of its own around `reloadImageDate`.

The cause is that thread ownership sits in the wrong place. The canvas knows nothing about the rebuild except that it must end, yet it owns the thread, the poll and the "prepare" step. I am moving both halves behind one `startReloadImageDate(picture, ended)` call on the link. The browser runs the work on a preview thread polled every 0.5 s on the clock, and it calls `ended` on the main thread. I could instead keep a thread accessor on the canvas just for the tests. I am not doing that, because the canvas no longer has a thread to expose. I will expose only `isPreviewRunning()` and ask the fake browser whether its job is still running.

Several edge cases need care. If there is no browser, the canvas finishes the load at once. The `ended` callback can fire after the canvas is gone, so it must be guarded by a weak life token. `beginLoad` now uses the boolean that `ecview->loadImage()` returns, not the timer comparison. In the fake, `finish()` opens the gate and joins the job, and its destructor calls it too, so no thread outlives a test. The end is still delivered only at the next poll, which keeps "ended and a tick ran" meaningful. The rebuild test drives a real effects controller whose duration is unknown. It sleeps 5 ms and advances the clock by 0.5 until `isthreadfinish()` is true, with a 120000 ms cap, so a slow machine does not flake and a hang still fails. That relies on the controller polling the clock the fixture advances, probably through the shared clock, which needs a check.

The tests should pin down several things. The tools stay off after loading even once the thread has ended, until a tick runs. The log records exactly one `startReloadImageDate`. Afterwards neither the canvas nor the fake browser reports a running preview, and all 14 buttons are back. A cancelled panel ends the load with no preview running and only "load" enabled. The `QElapsedTimer` and `QThread` includes replace `WorkerThread`.